The Windows tray icon class currently sits in the general ui namespace alongside the window host and form peers. The tray should become its own separately organised component. The entry point should then build the tray from that component, and the program should start and show the login form as before.

Right now wWinMain builds a qm::ui::Win32TrayIcon from the Win32Host and hands its address to app.Tray. The tray is being moved into its own qm::tray namespace, with its header under tray/win32. So this entry point needs that header included and the type name updated. Nothing else here changes: the host is still built from the instance and os, app.Tray still points at the local tray, and the login form is still shown the same way. The header that declares the class and any other file that names the old qm::ui spelling probably need the same update.

Where the class definition now lives and whether the tray code still includes the ui headers it needs both still need checking. The main test is a build with the Windows platform on. It should compile and link with the new name, and at run time the tray icon should still appear next to the login form.